A conversion writes straight onto its final output name. If "overwrite" is on and the conversion fails or is stopped with nothing playable, the existing file is already clobbered and then deleted. Two places of a parallel run can also pick the same output name and write into one file, and an output may land on a file that another row of the list still has to read. The output should appear under its name only once it is finished and checked. A failed run should leave whatever was there untouched. No two running outputs, and no listed source, should ever share a name.

Today AddFileToFFMPEG asks OutputPathFor for a path, passing the input text, the output folder, the format and the overwrite checkbox. It hands that path to SetOutputFile and keeps it in the slot's OutputFile string. To avoid deleting someone else's file when setup fails, it records whether the path existed beforehand. At the row's end, though, EndRow calls RemoveOutput on the slot's path for every failed or unplayable result. That path may be a file the user had before and chose to overwrite. So with overwrite on, a bad conversion first writes over the old file and then deletes it. Nothing in the naming looks at the other run slots either, so two busy slots can be given the same path. Nothing stops an output from replacing a file that a later row of the list takes as its input.

The root cause is that the encoder writes to the final name. I want the encoder to write to a temporary name, and the final name to be taken only after CheckOutput (or CheckStoppedOutput, after a stop) passes. Patching RemoveOutput with more "did it exist" bookkeeping would not help. The old content is already gone the moment the encoder opens the file. So the slot will own an object instead of a string, a TOutputFile. It knows the planned name, the temporary path the encoder writes, and the final path. It publishes on request, and it removes whatever was written if it is dropped without publishing. RunSlots' field changes accordingly. EndRow moves the output out of the slot, checks the written file, and calls Publish on success. It also calls Publish after a stop whose output still plays. A Publish error becomes a "cannot write" reason on the row.

Choosing the name is the second half. A slot's output is "running" when the slot is Busy and its FinalPath equals the candidate. Overwrite replaces number 0 only when no running slot already targets it. Otherwise, and whenever overwrite is off, I take FirstFreeNumber with that running test. The files of the list's rows go in as file ids, so no output replaces a source. Comparing ids rather than raw strings probably catches the same file reached by a different spelling. I build the input options first and base the output name on inputOptions.FileName. The folder goes through QFile::encodeName so the name is in the file system's encoding. If the output object reports an Error when created, the row fails at once with CannotWriteReason, before any task is added.

Error paths need care. When SetOutputFile fails I no longer remove anything by hand, because the unpublished object cleans up when it goes out of scope. The failure reason uses TempPath, since that is the path the engine's message names. In the exception branch I report against the temp path if there is one, then reset the slot's Output so its partial file goes. I must make sure FailReasonText still turns a message about the temp path into "Cannot write to <folder>". The engine-failure test case expects exactly that reason text.

The expected outcome of each termination case stays what it was: done, fail or abort, with the same reasons. What changes is where files sit. The test should create the slot's TOutputFile itself and copy the source to its TempPath. It should build the engine message from that written path. Then it should assert that the final name exists only for the kept cases and that the written temp file is gone in every case.

Worth a look still: whether the checkbox read at FirstFreeNumber time races with a slot finishing in between. Also whether RowFileName trims the way the old lcFileName text did.